The test support fakes header and the suites built on it carry duplicated boilerplate. There are two log-counting functions with nearly identical bodies and a separate ClearNow beside SetNow. Each suite also keeps its own hand-rolled helpers for running a shell command, checking whether a file exists, and reading or writing files. I want this shrunk to one shared set of helpers so the tests are shorter and easier to maintain. What the fakes do must not change.

Today the fakes header declares LogCount for exact matches and LogCountContaining for substrings. The implementation routes both through a CountLines helper that takes a function-pointer matcher. ClearNow is its own out-of-line function that stores -1 into gNow, while SetNow stores whatever it is given. The header pulls in chrono, functional, string and vector directly. I'll fold the counting into a single LogCount(text, whole = true). LogCountContaining stays as an inline wrapper so existing callers keep compiling. ClearNow becomes an inline SetNow(-1), and I document on SetNow that -1 means the real clock again. That holds only because SetNow just stores into gNow, so the -1 sentinel carries over unchanged.

I include the shared files support header in fakes.h and drop the standard includes, which that header probably brings in transitively; I still need to check that. ShellRunReal can then delegate to rel::Shell instead of its own popen/pclose loop. The exec and trigger suites swap their access(), fopen and ifstream code for rel::Exists, rel::WriteFile and rel::ReadFile. The existing tests should pass unchanged. In particular, exact versus substring log counts and ClearNow restoring the real time must behave as before.